Decoded video frames carry no record of which YUV-to-RGB matrix the stream signals, so BT.709 and BT.2020 streams get converted as if they were BT.601 and their colours come out shifted. Each frame should say which matrix and which range it uses, with BT.601 and limited range assumed when the stream signals neither. A pure red, green or blue picture should then display as true red, green or blue whatever the stream signals.

Today a `VideoFrame` records only its format. For YUV that is either `yuv420p` or `yuv420pFullRange`, so range is implied but the matrix is not stored anywhere. Anything that converts to BGRA has to guess, and a BT.709 or BT.2020 stream gets read with the wrong coefficients. I will give the frame an explicit matrix field and an explicit range field. Unsignalled streams default to BT.601 and limited, which matches what the decoder maps unknown colour spaces to. The range field duplicates what the full-range format already says for YUV, so the comment has to spell out that full is set exactly when the format is `yuv420pFullRange`. Keeping the two in step is the job of whoever builds frames.

`makeI420Frame` also needs a matrix parameter with a BT.601 default, so existing callers keep compiling. Its body has to set both new fields. The decoder side probably also needs to map the codec's colour space into the frame, and the converter needs to read the matrix instead of assuming one. A test should encode flat pure colours in BT.601 and BT.709 at each range and in BT.2020 at limited range, plus an unsignalled stream. It should check the frame's matrix and range, then check that the centre pixel, converted at a different output size, comes back close to the input RGB.